The new tolerance analysis needs to write numbers the same way the frd, zma and csv exports already write them: ten significant digits, always with a decimal point, whatever the process locale. Today that formatting is private to the export code, so other code cannot reuse it. It should be reusable, and the export files should come out exactly as they do now.

In the export file, formatColumns writes each point's frequency, level and phase in degrees. It goes through a helper, significant10, that sits in the anonymous namespace. That helper calls std::to_chars with chars_format::general and precision 10 into a 40-byte buffer. Because to_chars ignores the locale, the decimal separator is always a point, even when the user's locale would print a comma. Code outside this file, probably the tolerance result output, has no way to get the same text. It would have to copy the function or fall back on stream or printf formatting, and those do follow the locale.

So I'll move the helper out of the anonymous namespace and declare it in the export header as SignificantText, with the same body. I'm not adding a second formatter, and I'm not passing an ostream with the C locale imbued, because then the frd/zma/csv columns and any new caller could drift apart. The three call sites in formatColumns just switch to the new name. Output must stay byte-identical. A test should pin this down: for example, 1234.5 gives "1234.5", a value needing more than ten digits is rounded to ten significant digits, and large or small magnitudes switch to exponent form under general. The test should also run once under a comma-decimal locale to check that a point is still written.